Scheduling a parallel evaluation run costs too much when it happens often. Today every run walks each serial job's full connection list to find which serial jobs must be chained, even when the graph has not changed since the last run and even when only one serial job exists. A single queued task also wakes every worker. Scheduling overhead should drop for repeated runs over an unchanged graph without changing which jobs end up chained.

Right now `scheduled` is static. For every serial job it calls `hostState().graph.connectionsOf(node)` and picks the far end of each connection. That copies every connection, repeats the same neighbour for each parallel connection, and is rebuilt from nothing on every `run`, even though the graph rarely changes between runs. The graph now keeps a version counter that moves on connect, disconnect, removeNode and clear, and it has a `neighbours` query that returns each other node only once. So I make `scheduled` a member and give the manager a per-node neighbour cache. The cache is keyed by NodeRecord pointer and cleared whenever the version differs from the one it was built from. I start `neighboursVersion_` at all-ones so the first lookup always builds. The cache is only used from the main thread, so it needs no lock. I keep the cache on the manager and do not cache inside Graph, so the graph's mutex stays simple. When fewer than two serial jobs exist, no chain can form, so the loop can stop early.

In `run`, if only one task ends up queued, `notify_one` is enough, and the rest stay asleep. Tests should pin down that chaining is the same before and after a connect or disconnect, that a stale cache is never used after the version changes, and that a single job still runs and finishes.